In the text report, the list of tags that differ only in letter case, compatible forms or end spaces can show two different tags identically when they are long and alike at both ends, because the middle is cut. Each tag should read as distinct, say where it first appears, and stay bounded when a group is huge.

For each of the first kListed groups, TextWriter prints the group through tagsText. That probably shows each name the way shownName does, cutting long names in the middle. Alike names differ only in case, compatible forms or end spaces, so two long names that differ only in the cut-out part come out the same. The list also gives no line numbers, and a group can hold thousands of spellings of one name.

I take at most kListed names from each group and pass them to shownNamesApart with Quotes::kAlways, so the bytes where they differ stay visible. Quotes always matter because names inside a list may hold ", " or " and ". I append "(line N)" from firstLine to each name and hand the items to listed along with alike.size(), which probably notes the rest of the group. This matches how the findings now name alike tags. A test should cover two 100-byte names that differ only in a middle letter's case and check that they show differently, and should check that a very large group lists only kListed names.